In a stitch pattern creator, "Show Mosaic Mode" should repeat the drawing in the eight tiles around it, but today curve members appear as their stitches or raw points, not as the curves drawn in the tile. The copies should match the drawing, a little lighter, so the repeat can be judged.

Today `TObjectPatternCreator::Draw` handles mosaic inline. For each of the eight neighbouring offsets, each a whole `Width()` or `Height()`, it walks every member and polylines `m->Stitches()` if present, else the member's own points, with a dashed 0xD0D0D0 pen. For a curve that is not the shape the user drew. The flags are also tested as bare 0x10 and 0x40. I'll name them `CREATOR_SHOW_GRID` and `CREATOR_MOSAIC` in the flags enum. I'll move the mosaic into its own const `DrawMosaic` so `Draw` only dispatches to it.

`DrawMosaic` builds each member's world-space polyline once: flatten curves (`KIND_CURVE`) through `TSLCurve::FlattenVisit`, take plain points for other kinds. It drops lines under two points and returns early if none are left. It then offsets into every tile except the centre, with its own colours in place of the fixed grey. When `dc.ClipValid`, it shifts `Rect` to each tile, probably to skip tiles outside the clip. This needs the geometry and curve includes. A test should pin down eight offset copies, curves drawn as flattened shapes, and nothing drawn for an empty creator.